IMAP4 account checks only ever look at the inbox, so new mail filed into other folders goes unnoticed. Checks should cover an account's chosen folders too, skip folders that have not changed since the last check, and let one refused folder fail alone rather than the whole account.

Today the worker job built in TMailCheck::StartRound captures only pieces of the order: the port and the set of known identities, which it moves out. It calls CheckSession with that set, and that drives a single mailbox. To check folders, the session needs more than the known identities. It needs what the order carries per folder, such as the last stamp and the last listing, so it can tell whether a folder is unchanged and skip it. Adding one capture per field would grow with every new field. So I move the whole order into the lambda, read the port from it, and pass it to CheckSession, which then has to accept the order rather than the bare set.

Because the order is moved into the capture, I must confirm nothing after this point in the loop reads it. The index is copied out beforehand. Tests with the fake network should pin down three things. A folder whose stamp matches and whose rows all stand is not reopened. A folder the server refuses reports its own failure while the others are still checked. The inbox is still checked on the port the order gives.